The project library trusts whatever sits in the projects folder. If a name there leads to a named pipe, listing or opening projects hangs. If it leads to a device like /dev/zero or to an enormous file, the library reads without end. A copy of a project's file, or a file renamed by hand, shows the same project twice or lists an id that cannot be opened. Editing such an entry could overwrite another project's file. Separately, save failures are printed on standard output, so a script capturing a command's output (for example an imported project's id) captures the error instead. The library should list and open only real projects under their own ids. It should skip and report anything else without hanging, and send errors to standard error.

Today the store reads a project with a small helper that opens a QFile and calls readAll, and then decodes the bytes. Nothing checks what the path points at or how big it is. `load` turns an open failure into a ProjectStoreError saying "Could not open …", and a decode failure into one carrying the document error. `save` reports a failed write with `std::cout << "[Persistence] Save project failed: "`. The command-line loader has its own QFileInfo::isFile check and then an unbounded readAll.

That explains the hangs. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A padded file is read in full before anything rejects it. The listing also takes the id from the file's content and ignores the file's name. So "Original copy.json", or a file under another uuid holding the same bytes, becomes a second entry with the original's id. An entry whose content id differs from its name cannot be reached through `projectFilePath(id)`. Worse, `load(elsewhere)` returns a project that saves over the original's file.

I want one reader, shared by the store and the command-line loader. It refuses anything that is not a regular file, or that exceeds a fixed maximum project size, before reading a byte. It reports that as its own error type, distinct from DocumentError. Patching each caller with its own isFile test would keep the duplicated, unbounded reads. In the store, the listing helper (`readListed`) logs an unreadable file at error level and a foreign or damaged document at info level, then drops the entry. It also compares the entry's absolute path with `projectFilePath(project.id)` and leaves the entry out when they differ. `load` throws when the decoded id is not the requested one, so `rename` of such an id fails without writing. `save` moves its message to `std::cerr`.

The edge cases I need to cover:
- Symlinks to a FIFO, to /dev/zero and to a directory all have to be refused without opening the target.
- A file exactly at the limit must still load, and one byte more must not.
- A file named with the lowercased uuid must not be taken as the project, because the path comparison is exact.
- The original project has to survive all of this, listed once and loadable.

Tests that captured stdout for save failures now capture stderr instead. The first also asserts that stdout stays empty, since that is the point for scripts. The fixture clips gain a width, a height and distinct ids. Probably the stricter decoding now rejects clips without dimensions or with a shared id, and I should check what it requires.

The new tests pin down the following:
- With a FIFO, a device, a folder and an oversized project beside a real one, only "Real" is listed.
- A capturing log sink shows the oversized file's path under Persistence.
- `load` throws ProjectStoreError for each of those four ids, and after chopping one byte the large project loads equal to what was encoded.
- With copies under another uuid, a free-form name and a lowercased name, `listProjects` returns exactly one entry with the original id.
- `load(elsewhere)` throws, `rename(elsewhere, …)` returns false, and the original file's bytes are unchanged.